Every camera command today has to be spelled out in several places that must agree. There is a declaration in the camera commands class, an entry in the request client enum with a hand-numbered index, a command kind in the command set, and a total count held as a literal. Adding or renaming a command means touching all of them. A mismatch in the index or the count surfaces only at runtime as the wrong client being used. I want each command described once. The class, the client table and the command kinds should all follow from that single description, so they can't drift apart.

Today CameraCommands declares each command method by hand: Open(int32_t storedOpenState), Resolution, Quality, the picture settings, the user, mail, PPPoE, modem, FTP and IP commands, GetCamVersion, CamName, GetTime and CameraNameQuery. Separately, RequestClientIndex numbers every client explicitly from LoginProbe = 0 up to Rotate = 41. RequestClientTable::kCount is the literal 42. CommandKinds repeats each command's client, answer kind, an integer and a name string. Nothing ties these lists together. A command added to one place but not another, or an index renumbered wrongly, compiles fine and misroutes requests.

I plan to move the facts into one X-macro list, CameraCommandList.h. Each CAMERA_COMMAND entry carries the client, the method name, the answer kind, an origin field and the parenthesised parameter list. Clients that aren't camera commands go in as REQUEST_CLIENT or PASS_THROUGH_COMMAND entries. In CameraCommands I define CAMERA_COMMAND to expand to "CommandStart Method parameters;" and include the list. The enum expands every kind of entry to "Client," and ends with Count, and kCount becomes that Count cast to size_t. CommandKinds probably gets generated the same way. Each including site must define whichever macros it needs. The list header should probably supply empty defaults for macros left undefined and undef them all at the end, so later includes don't inherit stale definitions. I'm choosing an X-macro over a constexpr array of descriptors because the method declarations themselves must be produced, and a table can't declare member functions. The explanatory comments on individual methods (the Open semantics, nonzero meaning on, the Frequency values) have to move into the list so they aren't lost. While I'm in the class I'm also expanding the one-line inline accessors to the project's brace style. That is only formatting.

The subtle part is order. The old enum fixed values explicitly, and some clients are shared: StatusProbe also serves the audio thread's status request, and Version also serves GetCamVersion. Enum values now come from position in the list. So the list has to keep one entry per client, map GetCamVersion onto the Version client rather than adding a new slot, and stay in the old order if anything depends on the numbers. I still need to check whether anything persists or logs those indexes. ExCmd and JspExCmd keep their hand-written signatures in CameraCommands, which is presumably why they are pass-through entries.

Every out-of-line definition in the source file has to match the generated signatures exactly, parameter types included. A test should pin down that kCount equals 42, that each CommandKind's client matches its method's client, and that the client indexes have no duplicates and no gaps. It should also check that the shared clients still resolve to the same index as before.